In the main window's import and export pages, each button's click handler carries the comment "The command's body comes with the import and export commands." It no longer describes the code and misleads readers. It should go, so the code reads clearly without a wrong pointer.

In TQtMainWindow::CreateImportPage and CreateOutputPage, FImportButton and FExportButton are each connected to a lambda on QToolButton::clicked. When FForm is set, the lambda forwards to FForm->ImportButtonClicked() or FForm->ExportButtonClicked(). Above each connect sits the comment saying the command's body "comes with the import and export commands." The lambda itself shows where the work goes: it hands off to the form's handler. So the comment adds nothing, and it reads like a promise of code still to come. That sends a reader looking for something that is not missing.

I could reword the comment to name the form handlers. But the call sites already say this plainly, so dropping the comment is the cleanest fix. Nothing else changes: the connections, the FForm null check and the button setup stay as they are. This is comment-only, so there is no behaviour for a test to pin down beyond the build still succeeding.